The end-to-end test for the 16-bit platform option assumes that the choice is always available. On a 32-bit Windows the option is offered and should persist across restarts, but nothing checks that. On 64-bit Windows it should be disabled. The test should check both behaviours and not pass or fail by accident of the host.

Right now SixteenBitVariant starts a RunningProgram, chooses ControlId::Platform0 and compares the created report with the worked-example report prefixed by "ZORIZA|". It never asks whether the option is enabled on the current host. On 64-bit Windows the option is disabled, and the choice succeeds only because a click made by code still selects a disabled control. So the test covers part of the behaviour without saying so, and it skips what a real 32-bit user depends on: the saved choice coming back on the next start.

I'll put the first run in its own scope so the program closes and saves its settings. In that run I assert that Enabled(Platform0) equals On32BitWindows(). When On32BitWindows() is true, I start a second program, assert its window exists, and check that Platform0 is both checked and enabled. On 64-bit hosts I skip the restart, since a disabled option probably isn't restored there. The host check has to hold for the driver and for ZORIZA.exe alike, which is why it relies on both being built for the same processor.